Reading a side (a desktop file or a handheld database) blocks the caller until the read is done. There is no way to start reading one side in the background while other work goes on, and then use that result only if the file has not changed in the meantime. Callers wait when they could overlap the read with other work.

Today a side is read synchronously with read_side. The only overlap available is read_both_sides, which reads the desktop file on a second thread and the handheld one on the caller's thread, then joins. A caller that has other work to do, not a second side, has nothing to use. I want an object that owns the path and the with_starts flag. It starts a thread that reads into its own side_state and joins the thread on take or on destruction. Before starting, it notes the file's version through file_info_at. When the caller takes the result, it joins the thread and compares the version again. If the file changed, it reads again synchronously, so the caller never gets a stale side.

Edge cases: if thread_start fails, running_ stays false and take simply reads in place. Calling start twice while running is a no-op. Taking without ever starting also just reads. After a take, running_ is cleared so the destructor does not join twice. The class must be non-copyable because the thread holds `this`. The header now needs the thread header for os_thread. Tests should check that take without start, take after an unchanged file, and take after the file changes all return a correct side. They should also check that destroying a running reader joins cleanly.